The enemy behaviour files, including this boss behaviour, reach straight into engine internals. They include the world, stage map and enemy object headers, and they call the global world object directly to play sounds and music, toggle player input and event objects, and spawn effects. They also depend on member helpers of the enemy class for aiming, facing the player and firing fans. This ties every behaviour to the engine's concrete classes and makes the behaviours hard to isolate or test. Behaviours should get at those services through one narrow, behaviour-facing interface, with gameplay unchanged.

Right now this boss file includes the world, stage map and enemy object headers alongside the enemy framework headers. Every side effect goes through the global world object: PlaySE for the cross, hop-shot and throw sounds, PlayBGM and StopBGM for the craft music, SetInputEnabled and SetEventObjectsEnabled around the entrance and departure. Turning toward the player and firing bullet fans are done through CEnemy members, e.FacePlayer() and e.ShootFan(...). So the behaviour code is bound to the global's type and to the enemy class's full surface, even though it only uses a handful of operations.

Sibling behaviour files and the shared boss framework have the same dependency, so a change to this file alone would not gain much. The aim is one header in the enemies directory that declares the services behaviours need. World operations go into a world namespace: PlaySE, PlayBGM, StopBGM, SetInputEnabled, SetEventObjectsEnabled, SpawnEffect, SpawnEffectWithParam, and an accessor for the player. The enemy actions ShootFan, FacePlayer and AimAtPlayer become free functions that take the enemy as their first argument. Each behaviour file then includes that header and drops the engine includes.

Another route the code suggests is to leave the members on CEnemy and only hide g_World behind accessors. That keeps the enemy object header a dependency of every behaviour, and it leaves two styles for the same kind of call. Free functions that take CEnemy& keep the call sites almost identical: the arguments to ShootFan keep their order and values, with the enemy put first. Those functions can live next to the world wrappers. Members that are plain per-frame physics on the enemy itself, such as HitWallStop, HitCeilingPush, LandOnFloor, SetAnimation, SpawnChild and Release, stay as members because they are the enemy's own state machine. The enemy's fields are still read and written directly throughout.

Edge cases to watch. Ordering has to stay exactly the same. In StartDeparture the music stops before input is disabled. In the final departure step, input and event objects are re-enabled and the music stopped before Release. In the age-zero setup, input and event objects are disabled. The wrappers must forward the integer flags as they are, 0 and 1, not turn them into booleans with different meaning. The player accessor used elsewhere must still yield nothing when there is no player, since callers guard on it. FacePlayer at stateTimer 0 in Hopping must keep happening before the direction-dependent vx is computed.

Beyond this file, the other behaviours and the boss framework need the same conversion. That includes the framework's defeat path, which reads stageNumber, bossRushCount and bossBeaten and calls DropItem, SetWarpLink and SetRestartPoint, so the services header probably needs wrappers for those as well. Files that used the sound id constants, like se::kLand, must still see them, either through the new header or through an include of their own. ViewX, ViewY and Roll come from enemy_common, which is probably unaffected, though that needs a look.

For tests, the main point is behavioural equivalence. Drive this boss through entrance, a cross round, the hop variants and departure, and record the sequence of sound, music, input and event-object calls, plus the bullet fans spawned with their parameters. That record must match what the old direct calls produced. A compile check is also worth having: this file should build without the world, stage map or enemy object headers, which pins down the point of the change.